The song benchmarks cover only start ticks, the performance and the plain file codec. Songs can now carry a key, time signature and pickup, and a key can be detected from the notes when a song has none. Neither path is measured yet. I want both in the benchmarks, since they run on every save, every export and the key dialog.

The benchmark file times start ticks, the performance, and encoding and decoding of FullSong(), which carries no music fields. So the encoder's branch that writes the extension after the first end byte is never timed. Key detection is also untimed. It now runs in the MIDI export whenever song.music.key is empty, and probably in the key dialog and on import too. I'll update the header comment to say this and include song/musickey.h for DetectKey.

I'll add two cases. BM_EncodeSongWithMusic copies FullSong() and gives it the same music the codec tests use: SongKey{-1, false}, TimeSignature{6, 8} and a pickup of 240. That way the extended layout gets encoded on every iteration. A separate decode-with-music case is probably not worth it for now. BM_DetectKey runs DetectKey on an unmodified const FullSong(), so it measures detection over the whole note list rather than an early return for a song that already has a key. Both wrap the result in DoNotOptimize so the work isn't optimised away.